Map collision should put a body flush against a right-hand wall or a floor whatever the body's size. A body wider or taller than one map cell is easy to get wrong here, and nothing checks that case today. After resolving, the body's edge should sit exactly on the wall face or the floor top. Its speed into that surface should be zeroed, and only the matching contact flag should be set. This matters because large bodies that settle short of the face, or sink past it, jitter or clip in play. The behaviour should be pinned across a range of sizes.

The existing map tests cover snapping onto floors and out of walls, but only for small bodies. I still need to check how ResolveCollision works out the push-back distance. The likely weak spot is a body whose width or height is a cell or more, because then its centre can sit in a different cell from the one it touches. The rule I want to hold is this: a large body is put back by half its size less one cell, measured from the centre of the cell its centre is in. For the 150-wide body against the column-4 wall, the centre at 285 lies in column 3, centred at 300. Taking off 75 less 100 gives 275, which is the face at 350 less 75.

Rather than writing one test per size, I'll write a single table-driven test over a struct of cases: a label, a picture, the start position, the size, the expected position and the expected flag. Each case builds a fresh map through PhysicsTest::MakeMap, so the cases cannot leak into each other, and SCOPED_TRACE names the failing one. I'll keep the table free of helpers by putting the small Pair and case structs in an anonymous namespace.

The cases run from a 40-wide body, as a baseline, to exactly one cell (100) and then 150 against a wall. For the floor they cover 100, 150, 200 and 250 tall, so bodies spanning two or three rows are included. Every case starts a few units inside the surface, and the body moves into it: 200 in x for walls, -300 in y for floors. This way the resolution really has to push it out.

The test should require mapContactFlags to equal the single expected flag exactly, so a stray bottom or side contact fails. It should check both coordinates with EXPECT_FLOAT_EQ, so the axis that is not being resolved stays where it started. It should also check that the velocity component into the surface is zero. Left walls and ceilings are left for another test. If any of these cases fail, the push-back in the map code is what needs fixing.